When another program changes a call handler's or interview handler's owner or message recipient after the page has loaded, the menu commands that set those parties report the conflict, but the box goes on showing the old party. The refusal also has to hold when a subscriber search happens to read the row while the pick dialog is open. The wanted outcome is that all four owner/recipient commands refuse the write in that case. Each should report the conflict exactly once, log nothing, keep the other program's value, and show that stored party just as a fresh load would.

Today the existing interviewer test pins the opposite of what I want for the display. After the refused update through TabsSetRecipientInterviewerDistributionList, it expects txtInterviewerRecipient to equal whatever was shown before the conflict. The stored recipient is then dokafor's subscriber, type 1, but the box still names the old party. The administrator has been told the row changed, yet the page gives no hint of what it changed to. They would have to leave and come back to find out. I want the box to show the party now stored. In this case that is "Daniel Okafor".

The more dangerous gap is a search that reads the row in the middle of the operation. The pick dialogs for subscribers and distribution lists run while the command is in progress. If a subscriber search runs during that window and re-reads the handler rows, it can probably refresh whatever baseline the update later compares against. The write would then no longer look stale and would silently replace the other program's party. The related editors for display names, message settings, extensions and action links are getting the same kind of scenario, "changed elsewhere that a search read". So I expect the cause to be shared: a read through the search path must not count as the page having seen the new value. I still need to look at where the baseline is taken to confirm that.

For the display, I'd rather show the stored party than restore the previously shown text. I also don't want to just reload the whole page. The box should read what a fresh load would read, and the test can check that directly. It captures the box after the refusal, calls showHandler or showInterviewer again, and compares. That keeps the rule simple: after a refusal, the box agrees with the database, whatever the party type.

The cases need to cover the distinct shapes. TabsSetHandlerRecipientSubscriber and TabsSetOWnerHandlerDL work on CallHandler salesch. TabsSetOwnerInterviewerSubscriber and TabsSetRecipientInterviewerDistributionList work on InterviewHandler customerfeedback. Two of them write the Recipient columns and two write the Administrator columns. The other program's value sometimes has the same type the administrator picks and sometimes the opposite type: a list where a subscriber is picked, a subscriber where a list is picked. The conflicting write has to happen inside the dialog, through the whileShown hook, followed by searchSubscribersAndCancel. That way the search reads the row after it changed and before the command writes. I clear the hook afterwards so the next case starts clean, and I clear prompts before triggering.

For each item the test should pin down several things. Exactly one prompt appears, "Error in <item>_Click: " followed by the row-cannot-be-located text. The stored ObjectID and type pair still equals the other program's pair. No change-log lines are added. The box differs from what it showed before and matches a fresh load of the page. Since the conflict message is now compared in two tests, I'll hold it in a single constant, kRowChanged.

I'll adjust the existing interviewer test to expect the stored recipient's name instead of the old shown value. Its unused capture of the earlier text can go. Its other expectations stay as they are: one message, the stored value kept, no log lines.